Inserting into the graph one vector at a time, with each insert as its own batch, gets slower as the graph grows, because every insert copies all of the graph's arrays. Repeated small batches should grow storage the way ordinary appending does, so one insert does not cost as much as the whole graph.

Today `Adjacency::reserve` and the batch insert path call `reserve(size() + n)` on each array except `neighbors`. The standard library takes that as an exact capacity request. With a batch of one, capacity becomes exactly size plus one, so the next batch reallocates again. Every array (`base_`, `upper_first_`, `layer_counts_`, `base_kept_`, `base_distances_`, `base_rejectors_`, and the vector, layer and deleted arrays in `HnswIndex::insert_batch`) gets copied on every insert. That makes n single inserts quadratic. I still want the up-front reservation, because nothing may move while threads link.

I'll put this in one small shared helper that reserves room for n more elements but grows capacity geometrically, probably to at least double, when it has to grow. Writing the same max-with-doubling logic inline at each call site would invite drift. Every site in both files except `neighbors.reserve(count)` then uses the helper. A test should insert a few thousand rows one batch at a time and count how often `vector_data.data()` changes. That count should stay small, at most 20 moves for 3000 inserts, and the graph should still be well formed.